When a level with three-point faces is loaded and saved again, the face points come out slightly different each time. The reader keeps only the plane, and points rebuilt from a single-precision plane drift in their last digits. Unchanged faces should save exactly as they were read, so a resave is stable. Repeated record lookups should also be faster, with results the same as now.

Today each face in BlockRecord holds only a polygon, a plane, a surface and a textured bit. ParseBlockFaces makes the plane from three points and then drops them, so a writer can only rebuild points from the float plane, and those wobble. Storing planes at higher precision or rounding the rebuilt points would only shrink the drift. Keeping the read points themselves removes it. So I carry them per face (hasPoints plus points[3]) and pass them out through ReaderFaceInfo under a new flag. The plane solid can reorder or drop planes, so I index the points through solid.sources, not by loop order. CenterBlock moves the planes, so it must clear hasPoints, because the points no longer make that plane. The block object should then hand back points only while the face's plane still equals the plane they make. Tests should check that the flag is set on three-point faces and that the exact points come through.

SearchRecord currently seeks to the given position and scans the text for each lookup. I plan a lazily built record index, cleared in Reset. The lexer must end up where the old scan would leave it: at line 0 when nothing is found, or on the found line otherwise.